The main bar's Home (exit) button has no test pinning that a click closes the program the same way the title bar's close does. It should mark the exit and pass Shift+Escape to the command loop, leaving the window open for the program to close. Without pictures it should show a caption.

The MainBar suite checks placement and mirroring in both editions, but not what the exit button, found by button(LM_KEY_EXIT), does when clicked. I want a test shaped like the title-bar close. After lm_state_create, set lm_state->state to LM_STATE_SHOWN. Then click Home and expect the state to become 2, lm_keyhit_out to be 0x1B and lm_keyhit_shift to carry SS_SHIFT. This program ships no pictures, so the button must not be PictureOnly and must keep a non-empty text(). Otherwise it would draw as an empty square. The test runs under both the English and Hebrew parameters.

The point most worth pinning is that the click does not close the main window itself. wisopen(main) must still hold, because the program's command loop is what reacts to Shift+Escape and closes it. If the button closed the window directly, the program's own exit handling would be skipped.

Alongside this, the form's right-click menu should act on the grid under the pointer, not only the focused widget. The script's rclick should fall back to the lowest visible grid, and the end-to-end suite gains a PgDn-from-menu case.